Source formatting across the project is inconsistent. In this INI file handling code, several statements and signatures are wrapped across lines even though they fit within the project's line-length limit, while other files break braces and operators differently. The wanted outcome is one uniform, tool-enforced style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In `IniFile`, the condition in `FindGroup`, the signature of `Value`, and the separator choice in `Serialise` are each split over two lines. All three fit on one line under the wider column limit the project is moving to. They were wrapped to a narrower limit than the one the project is moving to. Other files show the same drift. Some put a function's opening brace on the same line, some are one-line bodies, and some put `&&`, `||` and `+` at the start of a continuation line rather than at the end. I'll rejoin these three spots rather than choose new break points by hand. That way the result matches what the formatter produces and won't churn on the next run.

The reformatting must be purely whitespace. The case-insensitive compare, the `isEmpty` guard, the default argument, and the `Compact` versus spaced separator all stay the same. Since nothing behavioural changes, no new test is needed. The existing tests for group lookup, value lookup and serialised output in both styles should still pass unchanged. The formatter config itself probably needs to change alongside this, and that still needs a look.